The window has no way to save the launch being worked on to a file or to load one back. A user who sets up a launch has to type every field again the next session. Add "Abrir lanzamiento…" (Ctrl+Shift+L) and "Guardar lanzamiento…" (Ctrl+Shift+X) to the desktop window, reachable by their keys and by a right-click menu on the window's background. Opening a file takes the launch whole and calculates it. Each dialog should then offer the file last opened or saved. The window should also be able to open a launch file given on the program's command line.

Today the window only knows the plot's commands. `buildCommands` makes one QAction per entry of `kCommands`, stores it in `commands_` and routes it to `run(Command)`. The helper `question(Command)` turns a save command's `window::FileQuestion` into the form's `FileQuestion`. `fileDialog` only ever calls `QFileDialog::getSaveFileName`. There is nothing for opening a file at all, and the launch has no file kind. The shared side now has `LaunchCommand`, `kLaunchCommands`, `caption`, `commandLetter`, a `fileQuestion` overload returning a reference, and `FileKind::Launch`. `commandKey` also has a `LaunchCommand` overload, so the window has what it needs.

I'll keep the launch commands apart from `Command` and not fold them into `kCommands`. The shared header says they need nothing calculated, and a platform that keeps the launch elsewhere need not offer them. So they get their own array `launchCommands_`, their own `action` and `run` overloads, and their own loop in `buildCommands`. The actions use the same Ctrl+Shift key construction. I'll split `question` so the conversion works from a `window::FileQuestion` reference, and keep `question(Command)` as a thin wrapper that dereferences the pointer. That way both callers share one conversion.

`run(LaunchCommand)` bails out if the form is busy. It builds the question and sets the new `opening` flag for Open. If a launch file was opened or saved before, it suggests that file's name and points `lastFolder_` at its folder, so both dialogs follow the launch file rather than wherever data was last exported. A cancelled dialog returns with nothing changed. Otherwise I remember the chosen path in `launchFile_`, encode it with `QFile::encodeName`, and hand it to `form_.openLaunchFile` or `form_.saveLaunch` through `act`, which presumably handles messages and focus the way the other commands do. `openLaunchFile(QString)` serves the command line. It records the absolute path so a later save suggests it.

In `fileDialog`, an opening question goes to `getOpenFileName` with an extra "Todos los archivos (*)" filter, since a launch file may have been renamed. It returns the question's first kind; there is only one for launches. The save branch stays as it is. A right click on the bare background gets a `contextMenuEvent` with the two launch actions. Controls keep their own menus, so only the background reaches it. Afterwards I reactivate the window if it is still visible and accept the event. The header needs the overloads, the event override, `launchCommands_`, `launchFile_` and `opening` on `FileQuestion`.

The test should drive both keys through a fake dialog. Ctrl+Shift+X must write exactly the form's `launchText` plus a newline to the chosen file. That save must ask once, titled "Guardar lanzamiento", suggesting "lanzamiento.balistra", with only the launch kind and `opening` false. In a fresh window, Ctrl+Shift+L must restore the same launch text and fields, calculate, and leave focus where it was. The question must be an opening one titled "Abrir lanzamiento". A following save must then suggest "clase.balistra". Neither run should produce any message.